Several sources no longer match the project's agreed formatting. Lines run past the column limit, out-of-class one-line function bodies sit on a single line, and switch cases and if/else branches are packed onto one line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The shell item query code, the list item code and the test helpers should read exactly as the formatter would produce them, so a format pass leaves them untouched. Behaviour must stay exactly the same.

Right now ShellItemQuery has a set of statements that run well past the column limit. The CompareStringOrdinal call in SameFileName, the memcmp guard in Select, the SHGetDataFromIDListW checks in FetchFindData and NetworkName, the QueryInterface and CreateViewObject chain in AcquireDetails, the ternary in ColumnTitle and the SHGetFileInfoW call in FallbackDetailText all do this. ForgetObject also has its whole body on one line. The list item file has the same kinds of drift. Its LvFormat switch puts each return on the case line, SetStateIndex has if/else bodies on the same line, and there are short getters and setters such as Selected, SetFocused and Index written as one-liners outside the class. The test helpers have long signatures and conditions too: WrappedShellFolder::Of, BindToObject, CompareIDs, the PumpUntil wait call, and the MessageBoxAnswerer class-name check.

None of this is a bug. The problem is that the files have drifted from the formatter's output. Anyone who runs the formatter on a file they touch gets dozens of unrelated line changes. Either those changes bury the real edit in review, or people stop formatting at all. The fix is to bring these files in line once, in a change that contains nothing else.

I'll take the formatter's output as it is rather than wrapping lines by hand. Hand wrapping would only drift again. I also considered raising the column limit or allowing short functions and case labels on one line so the existing code would pass. I'm rejecting that, because the rest of the code base already follows the tighter rules, and bending the rules toward a few files gets the direction wrong. Suppression comments around these regions would just be clutter.

The main risk is changing meaning while moving tokens around, so I'll check the places where grouping matters. In AcquireDetails, the condition `!folder2_ && (FAILED(...) || !details_)` has to keep its parentheses after the break. The `||` and `&&` chains in FetchFindData and Select only change where they break. The ternaries in AbsoluteIdList and ColumnTitle only move onto continuation lines. The trailing comment on the drive-root return in ObjectName has to stay with that return statement. Short member functions defined inside a class body, such as SetColumnCount and ComparedColumns, stay on one line, while out-of-class definitions get expanded. That difference is how the formatter treats inline functions, so I shouldn't "fix" it by hand to look uniform.

Beyond these files, other sources probably have the same drift and need the same pass. I still need to look through the rest of the tree, and it's worth considering whether a format check should guard against this coming back. No names or signatures change, so no callers need updating.

There is no behaviour to pin down with a new unit test. The existing shell query, list item and test-helper tests should keep passing with no edits, which confirms the reflow didn't alter any logic. The check that actually matters is that running the formatter over these files afterwards reports no differences. A CI format check is the natural place to make that stick.